The keymap timeline gives the wrong symbols when a whole keyboard map and a few keys' change arrive out of order. A map takes longer to fetch, so a key change that happened after the map's moment can be stored before the map. Today that change is lost. A change from before the map can also be laid on top of it. Each lookup should reflect the keys in force at that moment.

Right now `at` picks the newest map whose `since` is not after `time`. It then applies every `Keys` with a higher arrival `number` and a `since` not after `time`. Arrival order is the wrong test. In the case where us is from 0, key 248 changes at 120 and 140, and de is stored last as of 130, the change at 140 is dropped at time 140. The reverse also fails: a change from before the map's moment that is stored later gets stacked on a map that already holds it. I'll compare moments with `notAfter`, which probably copes with wrapping times. A change counts if it is strictly after the map's moment. At the map's own moment, it counts if it arrived later, or if the map was fetched after a few keys' change of that moment. That last case needs an `underChanges` flag on `Map` and on `addMap`, defaulting to false. The X11 watch will probably pass it from its fetching thread, which still needs a look.

The collected changes then have to be applied in moment order, not arrival order. A stable sort keeps arrival order within one moment, so the later change wins. Tests should cover both orderings above and a map stored under a change.